File names and paths that come from outside the program are printed to the terminal exactly as given. A name carrying escape sequences or other control bytes can then clear the screen or otherwise take over the user's terminal. Such text should appear defanged on a terminal. Non-terminal output should stay unchanged. JSON output should escape these controls.

Right now WriteSelection concatenates run.options.selected_file straight into the "Selected file" line. In coloured mode it passes the name unfiltered to WriteColored, and the output dir gets the same treatment. DumpGcm likewise puts the raw extracted file name into its skip messages. Whatever bytes the filesystem holds, including ESC or the single-byte C1 CSI, therefore reach the terminal as control sequences. I want one place on the printer, Shown, that decides how outside text looks. Only the printer knows whether it is writing to a terminal, so the call sites should not each sanitise text themselves. Every place that echoes outside text should go through it, and the remaining echo sites probably still need a look.

The test should create a copy of demo.gcm whose name holds ESC, an encoded U+009B, and a stray 0x9B byte. With terminal set, it should expect each of those rendered as "?". With a plain recording printer, it should expect the name byte-for-byte. With -j, it should expect \u001b, \u009b and a replacement character for the invalid byte. The existing "directory" case's missing path also moves next to the container.